Several battle and menu files each carry their own private helper for turning a double into a saturated int, and for clamping a 64-bit sum into int32. The copies have drifted: one maps NaN to the smallest int where the others give zero. Music volume from the options is also worked out by hand in several places with slightly different casts. I want one shared definition for each of these conversions and for the option-scaled music volume. Every caller should get the same rounding, clamping and NaN handling, and a fix in one place should reach them all.

This file has three private helpers of its own. `TruncDouble` returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise casts toward zero. `Saturate` clamps an int64 into int32. `SetMusicVolumeFromOptions` casts `musicVolume * 0.05 * 255` with a plain `static_cast`. The file already calls a `TruncToInt` for the `CreateItem` coordinates in `Bounce`, so two truncation helpers are in use side by side in the same function. The other files in this area hold near-copies: `TruncSaturated`, `TruncateDouble`, a `TruncateToInt` that sends NaN to INT_MIN, and `AddSaturated` with its own clamp.

The cause is plain duplication. Each file grew its own conversion, and nothing keeps them in line. `StartStoryRun` already calls `MusicVolumeSetting()`, so a shared volume helper exists, yet this file and the title return path still compute the volume inline.

I'll delete the local helpers and include a shared numeric header. Every truncation goes through `TruncToInt` and every int64 clamp through `SaturateToInt`. The three plain volume resets in `HandOverMatch` and at the end of `RunEndingFade` become `morrow::SetMusicVolume(MusicVolumeSetting())`. The fade-out in `RunEndingFade` passes its fraction, `(EndingFade - 16) * 0.03125`, as an argument rather than writing out the whole product. I could keep the file-local helpers and only rename them, but that leaves the same drift waiting to recur. One definition is the point.

The volume cases need care. The old code used a bare `static_cast<int>`, not a saturating one. Inputs here are small, so saturation should never trigger. However, the order of the double multiplications may differ inside `MusicVolumeSetting`, and that could shift a truncated value by one at some volume and fade step. I need to check that it forms the product in the same order, or at least gives the same int for every option volume and every fade step from 17 upward.

The `TruncateToInt` variant in the menu code sends NaN to INT_MIN, where this file sends it to 0. After unification it takes the shared behaviour, which I expect to be 0. Its inputs are `FadeFrames * 0.05 * 255`, which cannot be NaN, so nothing visible changes there. The `RunCutIn` life computation and the survival bonus in `AwardSurvivalBonus` depend on saturation at the extremes. The shared versions must keep those exact bounds: INT32_MAX for any value at or above 2147483647.0, INT32_MIN for any value at or below -2147483648.0, and truncation toward zero in between. Other files need the same swap: the shot hit code, the title and demo fades, the quit glow, the screen shake, and `AddSaturated` in a header.

A test should pin down the shared conversions: NaN, ±infinity, the two boundary doubles, values just inside them, and negative fractions truncating toward zero. `SaturateToInt` needs a check just past each int32 limit. For volume, I want a table over every option volume comparing `MusicVolumeSetting()` and the fade form against the old inline expressions.